When an MP3 is to be retagged or leveled, the conversion plan still treats it as converted if the device does not list MP3. It counts an encoding's size for it instead of the file's own size plus tags, so the free-space check and progress are off. The rule for keeping or converting a file should be in one place, and a retagged or leveled MP3 should always keep its frames. Also, a flat list and a session step set up the converter differently: a flat list's caller must build its own maker and cannot pass pool limits. Both should share one setup path.

Today PlanConversion works out each probed source's fate inline. It calls CheckConvert first, and only if that says no does it look at whether the file is a probed MP3 that gets new tags (retagMp3) or a level. So when the mode is Unsupported and the device plays only, say, WMA, CheckConvert answers yes for an MP3. The file is then planned as a full encode, even though the converter will only retag it and keep its frames. The size estimate then follows the encoding path rather than the file's own size plus the tags. I want one rule, HandlingOf, that returns Copy, Retag or Convert. PlanConversion should skip Copy and treat only Convert as converted. Retag-or-level must win for an MP3 whatever the codec mode says.

The cases a test should pin down are these. An unplayed MP3 with retag on gives Retag, and without retag or level it gives Convert. An MP3 under Never with leveling gives Retag. A FLAC under Never with leveling stays Copy. A FLAC, or an unprobed file, under All gives Convert even with retag on. A planning test should also check that a retagged MP3 the device does not list counts as made, and that its estimate is its file size plus EstimateMp3Size of zero length.

Second, ApplyPlan takes a ready-made SourceMaker. UseConversion builds its own ConverterPool and fills options.made and options.maker itself. So the two paths each wire the pool into CopyOptions, and neither lets a PoolLimits reach the pool. I'll make a single UseMaker that builds the pool from the choice, the titles and the limits, and puts made and maker into the options. UsePlan wraps it for flat lists. It returns nullptr and leaves the options untouched when nothing converts. Returning the pool lets UseConversion still call SetTracks and SetLeveler on it. ApplyPlan's callers will need updating to UsePlan, and UseConversion gains a limits parameter, so its callers need a look too.

Third, the per-quality bits-per-second table sits locally in this file. I'd rather the counted rate live with the quality definitions, through media::QualityOf(quality).countedRate, so EstimateMp3Size and anything else read one source. I have to check that those rates keep the same large-side values the free-space check relies on.